Middle-button panning in the grid has no cursors of its own. While panning, the pointer should show a mark at the origin before any movement, then point in the direction the grid moves. It needs the eight compass directions, with the hot spot on the centre dot, so users can see that panning is active and which way it goes.

The grid cursor header declares only four ids: crGridRowSelect, crGridColumnSelect, crGridAllSelect and crGridCellSelector, the last three numbered 8011, 8012 and 8014. RegisterGridCursors draws them and enters them with the screen, and only its first call does anything. The new panning code (PanStep, PaintPanMark, EndPanning, and the host's ScreenCursor) needs cursor ids to switch between. So I am adding nine ids: an origin id and one per direction, using the free range 8000 to 8008. I am keeping them in the same header and the same registration call rather than starting a second registry. The comment also has to drop "four", since the count is no longer four.

In the drawing code, the origin picture is a dot with a wedge in each of the four main directions. Each direction pointer is the dot plus one wedge rotated to its angle, for example down at 90 and up-right at 315. Every one of them uses the middle of the cursor as its hot spot. The existing test loops over the registered ids. It needs the nine new ones added, and its sheet width should come from the picture count instead of the fixed 4. That way it still checks that every id has its own picture with the hot spot on it.